The desktop updater's two requests have no bounds. The manifest check and the package download can hang indefinitely on a stalled server, which ties up a worker thread. A server that never stops sending can also grow the body in memory without any limit. When the client quits, an update request that is in flight keeps running and cannot be interrupted. The check and the download should be bounded so that neither can hold a thread or exhaust memory. Oversized responses should fail with a clear "too large" message. A stop request from the runtime should end either request promptly with its own distinct error.

Today http_get sets up one libcurl easy handle with https-only redirects, Accept and User-Agent headers, a header callback and a body callback, and then calls curl_easy_perform. It sets no connect timeout, no overall timeout and no speed floor, so a peer that accepts the connection and then goes quiet holds the calling thread for as long as the socket stays open. on_body appends every 2xx chunk to Transfer::body with no cap, so a large or endless response grows memory without limit. check() and download_and_install have no cancellation input, and the worker that runs them cannot be told that the client is leaving.

The two requests need different bounds. The manifest is small, so a fixed total time limit and a small size cap suit it. The package can legitimately take a long time on a slow link, so an overall timeout would kill honest downloads. For it I want libcurl's low-speed check, which ends the transfer only when the rate stays under a floor for a whole window. I'll bundle connect, optional total, floor rate and window, max bytes and the error text into a RequestLimits struct. Two small functions will build it from the TransferLimits that the settings carry. That keeps http_get generic and keeps the choice of bounds next to each caller.

For size, CURLOPT_MAXFILESIZE_LARGE rejects a response whose announced length is over the cap before the body arrives. It can't catch a body sent without a length, so on_body also checks body.size() + len against max_bytes. On overflow it sets too_large and returns 0, which makes libcurl abort with a write error. After perform, I turn too_large or CURLE_FILESIZE_EXCEEDED into the manifest or package "too large" text instead of the generic "error sending request" message. Error pages outside 200–299 are still discarded before this check, so they never count toward the cap.

For stopping, a std::stop_token goes into Transfer. I considered checking it only in on_body, but a stalled connection delivers no data, so that check would never run. The xferinfo callback is what I need, because libcurl calls it roughly once a second even when idle. I enable it with NOPROGRESS 0, and a nonzero return gives CURLE_ABORTED_BY_CALLBACK, which I map to kUpdateRequestStopped. I also check the token before creating the handle at all. In check(), a stopped error must return right away rather than fall through to the next endpoint as an ordinary failure. In download_and_install, I check the token again after the transfer, so a stop that arrives just as the body completes does not go on to verify and install.

The stop token has to be threaded through the layers above. Updater::check and download_and_install take it, defaulting to an empty token so existing callers keep compiling. The desktop wrapper functions and the command layer pass the runtime's token down, and their headers change to match. The limits live in UpdaterSettings with defaults, so nothing has to configure them.

Tests should pin several behaviours. A manifest with a Content-Length over the manifest cap fails with the manifest "too large" text. A chunked body that crosses the cap fails the same way and leaves no partial success. A package over its cap gets the package text. A server that stalls after the headers is ended by a stop request within about a second with kUpdateRequestStopped. A token that is already stopped fails before any connection is made. With several endpoints, a stop during the first request does not try the second.